Two things need to change in the corruption tests and the code they drive.

First, reading a word's entries and pages takes too much bookkeeping. Callers ask for the entry count, size a buffer, ask again, then drive a page cursor by hand until the engine reports the last page. The tests, the soak test and the `pages` tool all repeat this loop, and each copy is a chance to get it wrong. Callers should get a word's entry numbers and its finished pages in one call each, with failure reported when the word block is damaged.

Second, no test covers a short last word block whose unused pair slots claim texts the block does not hold. It should be pinned down that those slots are never read.

Today the corruption tests reach entry numbers through `GetEntryNumbers(p, nullptr, nCount)`, a second call into a sized vector, and then a loop over `BuildEntryPage` that advances `nCursor`. The only invariant checked is that the cursor ends at `nCount`. The soak test and the `pages` command carry the same loop. The tool also goes through its own `ReadEntryNumbers` helper. I want one vector-filling `GetEntryNumbers` overload, and a rendering function `BuildWordPages` in `render/WordPages.h` that returns all named pages for a position. Once that exists, every caller collapses to a single call.

Exposing the cursor-driven `BuildEntryPage` in a nicer wrapper was an option. But the cursor is an implementation detail of page splitting, and nothing outside needs to resume halfway through. The public surface of `DictionaryFile` is also shrinking: `ReadHeaderRecord`, `ReadRecordKey`, the record-offset getters and the `WordBlockSlot` struct are leaving the header. So tests that want to look inside a word block need a friend hook instead of public members. I declare `DictionaryFileTestAccess` as a friend and give it a `Slot` alias plus `GetWordBlock` and `CopyWordText`.

With pages built in one call, the fuzz check becomes structural. `BuildWordPages` must succeed. It yields no more pages than entries, because a page covers a run of at least one entry. There are no pages exactly when there are no entries. This is weaker than the cursor equality, but it states what callers rely on, and it still catches an empty result for a word that has entries.

The new case is a last block that is not full. With six words in blocks of four, record 2 holds only w004 and w005. Its pair table still has four slots. The two filler slots claim 200-byte texts, which the block's data does not hold. If anything consults those slots, whether copying a word's text or searching past the end, it would read beyond the real data or fail. The test loads the block through the access class, calls `CopyWordText` for indexes 2 and 3, and expects the caller's buffer to keep its prior contents "kept". Index 1 must still read "w005", and `FindWord("zzz")` must land on position 5, the last real word, not a filler. I still need to check that the word-block loader bounds its pair walk by the block's real word count rather than the block size. If not, that is where the fix goes.

Alongside this, the `Open` comment should say that records after the last entry block are allowed and not read. The soak test's heap readings get `[[maybe_unused]]`, because under the address sanitizer the comparison that uses them is compiled out.